The main window carries all the notes-file state and logic itself. That means the current file name, the file dialog, the last print layout, and the open/save/print failure handling. Tests reach into those window members directly. Moving that notes handling into its own notes-document component leaves these fault-injection tests pointing at members that no longer exist. The tests need to keep checking the same behaviour through the new home. That behaviour is: a full disk on save, a notes file replaced by a folder, and a file vanishing before it is read. None of these outcomes should change.

Right now FrmMain holds notesFileName as a public QString. It also owns CommonDialog1 and printLayout, and has private helpers for setting the file name and showing save failures. The fault tests in this file read frmMain->notesFileName to confirm which file the window considers current after each failure. They check it after a failed save to a full disk, after a failed Save As, after reopening a path that had become a folder, and after opening a file that disappears once the dialog closes.

I'm pulling the notes state out of FrmMain into a NotesDocument. FrmMain constructs it with txtNotes and lblFileName, and it exposes fileName(), dialog() and printLayout(). Once notesFileName is gone from the window, every test that reads it stops compiling. That includes the helper here that opens a notes file and checks both the name and the label. I could keep a forwarding member on FrmMain so the tests stay untouched. But that would leave two sources of truth for the file name, so I'll point the tests at frmMain->notesDocument->fileName() instead. That needs notes/notesdocument.h included here, since the window header only forward-declares the class.

The assertions themselves stay exactly the same. After a full-disk save, the old file is intact, no temporary file is left, the text is unchanged, and the name is still the original path. A Save As to the full disk leaves the name unchanged and does not create the target. When the file vanishes, the name stays empty and no message appears. The label checks in the open helper still go through lblFileName on the window, which the document now updates.

The printing, notes and window tests change the same way. Their CommonDialog1 reads move to notesDocument->dialog(), and their printLayout reads move to notesDocument->printLayout(). I still need to check any other users of the removed members across the project. The test suite is the proof of this change: every fault test should pass unchanged in meaning, and that shows the extraction preserved behaviour.